The early reflection engine does more work per audio block than it needs to, and this shows most with small host buffers. Checking whether a speaker feed is active scans the whole block even when the first loud sample already settles it. Sorting live slots into cluster buses walks every live slot once for every bus. A straight read with a fractional delay rebuilds its interpolation kernel every block, even when the delay has not moved. The output should stay sample-for-sample the same, with less CPU spent per block.

Three spots in the per-block path of EarlyReflectionEngine do redundant work. In updateActiveSpeakers, a feed counts as heard when feeds.getMagnitude over the block is above silenceThreshold. That finds the true peak and so reads every sample, but the question is only whether any sample is louder than the threshold. In SlotMix, the members list is built by looping over every bus and, for each one, over every live slot, comparing that slot's blockTargets cluster for the bus's bank. The cost is numBuses times liveCount, and most of those comparisons fail. In the read setup, every straight read with a non-zero fraction calls FractionalDelay::lineKernel again, even when fraction and after match the last block.

For the activity check I want a small loop that returns on the first sample whose absolute value is over silenceThreshold. It gives the same yes or no as the peak comparison for finite input and stops early on any loud feed. I keep the i < heardLimit and length > 0 guards as they are, so the hold counters behave exactly as now.

For the grouping I use a counting pass and then a placement pass. First I count each bus's members, turning bank and cluster into bus index bank * maxClusters + cluster, which matches the bus / maxClusters and bus % maxClusters split used today. Then I turn the counts into busFirst offsets and place each slot by walking slots in order. That keeps each bus's members in slot order, so the mixing order and the floating-point sums stay as they are. A cluster outside 0 to maxClusters was never matched before, and the index helper now rejects it explicitly with -1, so out-of-range or unassigned clusters are still left out. The next array doubles as the counts and then the write cursors, and busFirst[numBuses] still ends up at the total.

For the kernel I cache it per slot in slotStates, together with the fraction and after it was built from, and rebuild it only when either differs. That means the slot state struct needs kernel, kernelFraction and kernelAfter fields. The kernel is a pure function of those two inputs, so a stale entry can never be wrong, and there is no need to reset it in prepare or reset. It is only consulted when the fraction is non-zero, so a default fraction of zero forces a build on first use. The renderer's resting delay reads get the same kind of cache, and RoutingMatrix separately learns to skip re-scanning routes when nothing moved. This belongs to the same effort but does not touch this code.

Tests should check that output is bit-identical to the current behaviour over a varied scene. Useful cases are a source sweeping its delay so the fraction changes every block, then holding still so the cache is hit. Another is slots assigned to several clusters across both banks, plus a slot with no cluster. Activity detection should still report the same speakers, including a feed that is silent except for its last sample, and the hold countdown afterwards. A quick benchmark at very small block sizes would confirm the gain.